The fuzz target for the core handle only drives the configuration-image walk and the device objects. The compact dump produced from that handle is never exercised on hostile input, and neither is parsing such a dump back into the snapshot tables. A record that overflows the dump buffer, leaves an unterminated or mis-sized result, or makes the snapshot parser go past its disk or array limits would go unnoticed. The target should cover the full path from image to dump to snapshot. It should also stay quiet, because printing for every malformed line floods the fuzzer output.

Right now the target hands the fuzzer bytes to the recording platform as a read answer. It builds the core handle, walks the enclosures to keep the reads alive, and checks that KVTL_LiveCount returns to where it started. Nothing downstream of the handle runs. KV_DumpCore and KV_ParseSnapshotText both consume structure that comes from the image, so both need the same coverage: no writes past the caller's capacity, a correct returned length, and parsed counts within the snapshot limits.

I'll dump inside the same scope as the handle so the live-count check still covers everything. The buffer is a static vector of 512 KiB capacity plus 64 guard bytes filled with 'G'. AddressSanitizer can't see an overrun inside one allocation, so I check the guard tail by hand. I pass only Capacity to KV_DumpCore. After the call I trap unless the length is below the capacity, text[length] is the terminator, and strlen agrees with the length. That catches a truncation path that reports the wrong size. text[0] is cleared first so a dump that writes nothing still reads as an empty string.

KV_SnapshotTables is probably large, so I keep one static heap instance rather than putting it on the stack each run. After parsing I trap if diskCount exceeds KV_SnapshotMaxDisks or arrayCount exceeds KV_SnapshotMaxArrays. The parser is fuzzed indirectly through the dump, which limits what it sees, but that is the path that matters in practice.

The parser currently printf's a message on each rejection, and under fuzzing that prints on nearly every iteration. So fail() and the range and count checks should just return false. The library should report through its result, and fail() keeps the line-kind argument only for debugging. I'll also wrap the long readAnswers line and sort the includes while I'm here.